Keeping an unsaved flight fails or behaves wrongly when the data folder or files folder path contains non-ASCII characters, for example an accented user name on Windows. The old flight's logs should be moved into the "Unsaved flight" folder no matter what characters the paths contain.

KeepOldFlight builds its paths by concatenating std::string values (filesFolder plus kept.name, dataFolder plus each log file name) and converts them straight to fs::path. Those strings are UTF-8, but converting a std::string to a path probably uses the narrow native encoding, which on Windows is the ANSI code page and not UTF-8. Any non-ASCII character in the folders, or in the timestamp part of the name, then gets mangled. The effect is that fs::exists checks the wrong path, create_directories creates the wrong folder, and the Flightlog.txt, Animation.txt and Traffic.txt moves miss their source files.

I will run every one of these concatenations through the UTF-8-aware PathOf helper from base/utf8_path.h instead of converting implicitly. That covers the existence loop that picks a unique name, the target folder, and each source file. Appending with folder / name is fine because those names are ASCII literals. The Move helper and the other functions in this file still need a look for the same implicit conversion. A test should use a data folder and files folder with non-ASCII characters, put the log files there, and check that they end up inside the correctly named kept folder. It should also cover the " (2)" suffix when the name is already taken.